When a damaged dossier is repaired, its piece counters are raised only to numbers borne by the lines the repair kept. Piece numbers of lines the repair told of but lost can be handed out again. A number that may already stand in a filed FEC file must never be reused, so the counters must also cover those lines.

Today RepairFile hands its `finish` callback only the path of the repaired file, and RepairDatabase does the same. The dossier's finisher, FinishRepaired, therefore sees only what the fresh file holds. KeepPieceCountersAtLeast can raise the counters only from the kept lines and the damaged file's years. The RepairReport, with the rows the damaged indexes witnessed, is built before `finish` runs, but it never reaches the callback. The fix is to pass the report alongside the path, through RepairDatabase, RepairFile's finishStamped wrapper, and the dossier finisher. The finisher can then raise the counters per year and journal from the witnessed `ecr` rows before they are kept. I could instead reread the damaged file inside the finisher, but the report already holds what the repair read, so passing it is simpler and consistent.

The signature change reaches the header of RepairFile, the declaration and documentation of RepairDatabase, the dossier's lambda, and the existing test's finish lambda. The report's damagedPath is not yet set when `finish` runs, and the documentation should say so. A witnessed row missing numex, jocod or pinum has to be skipped. A test should repair a file whose index names a lost line with a high piece number, and check that the next number goes past it.